The headless service does not report MQTT publishing, even though the core can now publish to a broker. At start, its summary names the webhook target but says nothing about an MQTT link. While it runs, MQTT connects, disconnects, refusals and a full queue are never logged. Someone running it without the GUI should see where MQTT goes and how the link is doing, just as they already can for the webhook.

Right now StartSummary builds a line from the settings. When the webhook is enabled it appends the target that WebhookSender::Target gives. ShowEvent switches over CoreEvent, and its last case is WebhookFailed. The core now forwards the MQTT publisher's events as four new CoreEvent values: MqttConnected, MqttDisconnected, MqttRefused and MqttDropped. The switch has to handle those, or it stops being exhaustive and stays silent when they arrive.

For the summary, I want to use the same endpoint resolution the publisher uses, MqttEndpoint::From with the settings and m_iniPath, and print its Address() and topic. A local rebuild of host and port might not match what the publisher actually connects to. I only add the text when MqttEnabled is set, as with the webhook.

Each event gets a log level that fits it. A connect is a notice. A disconnect is a warning, since the link will probably come back. A refusal is an error, because it needs someone to fix credentials or settings. A full queue that drops messages is a warning. Each case returns, like the existing ones. A test should check that the summary names the broker and topic only when MQTT is enabled, and that each event is logged at its level with the detail text.